The toolbar combo tests already check that a handler which frees its combo or its bar is the last thing the combo does. They cover clicks, keys and OnMeasureItem. Nothing yet checks OnDrawItem, which runs while something paints. That can be the field's value when clicked or repainted, a row of the open list, or the combo inside a popup menu. A handler there that frees the combo, its bar or its menu must leave the paint to finish without touching freed objects, holding the mouse capture or leaving a bar active. These paths need to be pinned down.

The existing test that frees from handlers runs a table of cases. Each case has a name, what gets freed (vCombo or vBar), a setup that installs the handler, the keys to press and an expected string. A case can also carry an extra step. The shared Free lambda deletes the combo or its bar and clears FCombo. The cases reach the handlers through clicks, keys and OnMeasureItem opened with VK_F4. None of them frees from OnDrawItem. That handler is the odd one out because it is called from inside a paint, and the painting code probably keeps drawing after it returns. So I want cases that free from each place the combo draws.

The value is drawn in two situations. First, the click the cases already use repaints the field, so installing a DrawFree handler during setup covers "painted by the click", both for the combo and for the bar. Second, the bar can repaint with no input at all, as it would when a window above it goes away. For that I use the case's extra step. After VK_ESCAPE has settled things, it installs DrawFree, invalidates the window and calls UpdateWindow on its handle. The handler has to go in only after the keys, or the click or key would free first and the pure repaint would never be tested. UpdateWindow needs platform/user/paint.h included.

The open list draws its rows through OnDrawItem too, but opening it with VK_F4 may also redraw the field. To make sure the free happens inside the list's own painting, ListDrawFree compares the sender's GetCanvas() with GetList()->GetCanvas() and frees only when they are the same. I keep that case to the combo alone. Freeing the bar from the list is a separate question, and I would rather not put it in this table without looking first.

A combo inside a menu is a different host, so it gets its own test. I build a Tools submenu with Options, the combo and Close, give it a bar size and an OnPaintBar that records that the side bar was painted, then open it. OnDrawItem deletes either the combo or the whole menu, and only once, because the menu may paint the item more than once. When only the combo goes, the menu stays open. The paint should carry on past it and still paint the side bar, and the item links should drop to two. When the menu goes, its window goes with it, so I only check that the handler ran and that nothing stays captured.

Both runs finish with HideAll and RunUntilIdle and then expect no active bar control. The menu is deleted by hand only when the handler did not already delete it, since deleting it twice would itself be a fault.

The real guarantee comes from the sanitizer build, which catches any touch on freed memory during these paints. The test also pins down the visible results: no mouse capture held, the surviving menu still painted and its links intact, and the manager left with no active control. Other test files are gaining paint, resize and sort cases for the same rule. The header comment here gets the menu added to what a handler may free.